When a test program crashes, it does not end by itself. It sits until the run's timeout, which stalls the whole suite and hides which test failed. A crashing program should end at once with a non-zero exit code, and a test should guard this.

Right now a crash in a test program probably leaves a process waiting, most likely on a system error-reporting dialog or a debugger prompt. Nothing answers it in an unattended run, so the run stays blocked until the outer timeout. The actual fix to how crashes are handled lives elsewhere and still needs a look. Here I want a test that pins the behaviour down. It should start a small program that crashes on purpose and wait up to 10000 ms with WaitForSingleObject. If the wait runs out, it should kill the process with TerminateProcess so the test itself never hangs. Then it should assert that the wait ended with WAIT_OBJECT_0 and that the exit code is non-zero.

I read the exit code and close both handles before any assertion, so a failing ASSERT does not leak them. The probe must be built next to the test executable, because its path comes from module_dir(). A related point elsewhere: the static_assert that OPENFILENAMEA is 88 bytes only holds for 32-bit builds, so it needs to be limited to those.